The fuzz target that checks every whole-line dump kernel against the table kernel walks the kernel list until it meets the table kernel's function pointer. It has to keep working now that the kernel list reports its own length and ends with the shared table-kernel entry. Otherwise the check no longer builds or stops meaning anything.

Right now the fuzzer includes the old formatter header. It formats the reference block with PutLinesByTable, then walks GetDumpKernels() as a raw pointer, advancing until putLines equals PutLinesByTable. The walk depends on the list ending with that pointer, and nothing bounds it if the list doesn't. GetDumpKernels now returns a list that carries a count, and every build puts the shared TableKernel entry last. So the pointer walk no longer compiles, and the pointer-compare sentinel is redundant.

I'll include the new kernel header and take the reference from TableKernel.putLines. Then I loop over the first count − 1 entries and skip the last, which the list guarantees is tables, so it isn't compared against itself. In a build with only the table kernel, count is 1 and the loop runs zero times. That is correct, since there is nothing to compare. The formatter test probably now pins down that the last entry is PutLinesByTable, which backs up the skip. The memcmp over length + 1 bytes is unchanged, and it still catches a zero or any text difference.